The test helper that checks a shown program keeps running until closed is flaky. It waits a fixed few seconds and then sends SIGTERM. On a slow machine the signal can arrive before the program has taken over SIGTERM, so the default action kills it and the normal-exit check fails. The test should send the signal only once the program handles it.

Today expectRunsUntilClosed waits for start, asserts the process hasn't finished within 3000 ms, then calls terminate() and expects a NormalExit. That 3000 ms is a guess. Nothing ties it to the moment the program installs its SIGTERM handling. If startup is slow, terminate() hits the default disposition and the process dies by signal, so exitStatus is CrashExit instead of NormalExit. A longer sleep would only make the race rarer and every run slower. Instead I'll poll whether the process catches SIGTERM. Probably a small helper in a new ProcessSignals header, vx::test::catchesSignal(pid, SIGTERM), reads the kernel's record of caught signals. That helper still needs writing.

The loop checks catchesSignal under a 30000 ms QDeadlineTimer, calling waitForFinished(50) on each pass and asserting it returns false, so an early exit fails right away with stderr attached. If the deadline expires, the loop just falls through and the later checks report the failure. Once the handler is in place I keep a shorter 1000 ms wait so work done after the event loop starts, like a message box, still gets a chance to happen. A test should pin down that a program which exits early still fails, and that slow startup no longer produces a CrashExit.